The speech benchmark gives no way to study the first start's warm-up alone. Today it runs the whole suite, or it measures one way's memory or counts instructions, so the warm-up time can only be read from inside a long mixed run. We are changing how warm pieces are scheduled, letting more of them be made ahead while labels wait, and we want to measure exactly that. We need a command-line mode that repeats the in-program first start on an empty cache a chosen number of times. For each run it should report the wall time, the processor time used and the load average it met.

The bench already has firstStartWarmUp, which takes the options and a cache path and returns the milliseconds the warm-up took. The main run calls it among many other measurements, so a single first-start number comes with whatever else the run did and with no sense of how busy the machine was. Speaker is about to let an engine take more made-ahead pieces than its capacity(): HtsEngine labels two more while its workers make the others. Whether that helps depends on wall time against processor time, and on the load at the moment, so I want all three together.

I add a --first-start mode beside --memory and --work. It takes an optional run count, defaulting to 3 and clamped to at least 1. The options match the in-program way: open_jtalk found next to the application, openJTalkInProgram set, espeak off. It starts a KeepAwake and waits 2500 ms before the first run so the card settles, as the rest of the bench does. Each run gets its own cache path inside one QTemporaryDir, so every run really starts empty rather than reusing the last run's files.

For processor time I call getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time, so open_jtalk label processes count too. RUSAGE_CHILDREN only counts children that have ended and been reaped. That is why I wait 500 ms after each warm-up before reading it again; otherwise a run's label processes could spill into the next run's figure. The run's cost is the difference between the readings after and before. loadAverage is defined further down in the file, so I need a forward declaration before the new function. The load is read before each run, since what matters is the load the run met.

The output is one line per run giving the wall ms, processor ms and load average. When checking it, I should see that the run count is honoured, and that each run's cache really is fresh. With the wider ahead capacity, the processor figure should also stay near its old value while wall time drops.